When a ballot closes, whatever the hall sends back is taken as the result. A reply of line noise, or counts that the configured hall (SysMuch) could never produce, is stored, written to the result view and kept in the ballot history as if it were real. Impossible replies should be refused with the damaged-reply message, and nothing should be stored. Doubtful replies, such as a short reply from a large hall or an appraisal from fewer units than the hall has, should be put to the operator. In every case the page should end ready for another start.

The everyType table today stores a fourth candidate count of 1004 for the "elect of 5" row without setting a hall size. That tells me the reply decoding accepts any number the bytes spell out. Nothing compares the counts with the number of units in SysMuch or with the 20 units the fixture signs in. A reply scrambled on the line therefore becomes a result, with text in RichEdit_ResultView and a row in BallotHistory. I want the ballot test file to pin the opposite.

What counts as plausible depends on the ballot type, so the checks have to be per type. In a vote, and in electing one of several, each unit presses at most once, so the counts together must not exceed the hall. Twenty, ten, five and five fit a hall of 40; one more does not. In the "several" elections a unit can back every candidate, so only each count on its own must fit. Three counts of 30 are fine in a hall of 40, while a high part lifting one count to 254 is not. Grading is bounded by who signed in, so ten, ten and one graded against 20 signed in is refused. An appraisal reply carries units, so nine units from a hall of 8 is refused. Nine from a hall of 40 is only doubtful and goes to the operator.

The doubtful case for votes comes from how large counts travel. A count of 250 or more needs the high parts, so a four-byte reply with low parts only is harmless in a hall of 40. In a hall of 300 it may have lost the high parts. There I ask rather than refuse, and the question text should name the hall size. If the operator declines, the reply is treated exactly like a refusal. If the operator accepts, the counts are stored as they stand, so ResultD1 holds 8.

I could simply clamp counts or trust the sign-in count everywhere. Clamping would still print a false result. Bounding votes by the sign-in count would reject honest replies, because the "whole hall" case deliberately totals 40 while only 20 signed in. The hall from SysMuch is the honest ceiling for presses, and the sign-in count applies only where the type really depends on it.

Because the checks now read SysMuch, everyType has to set it. I am giving each row a units value: 300 for the two rows whose counts reach 250 or more, and 40 elsewhere. I am also changing the "elect of 5" data to a high part giving 254, which a 300-unit hall can hold, instead of the old 1004. Sign-in needs the same guard against a reply with more units than the hall, and its tests change alongside this.

The new data-driven test should cover garbage, a total over the hall, exactly the hall, both answers to the low-parts question, the small-hall case that asks nothing, and one overflow each for electing one of three, electing of five, grading and appraisal. For each row it should check three things. Exactly one box of the expected kind appears, or none at all. The timer is stopped and Btn_VoteStart is enabled again. When nothing was stored, ResultD1 is "<null>", VoteYesOrNo is "No", the result view is empty and the ballot history for the proposal is empty.